Each request the transfer loop sends creates fresh socket notifiers when curl starts watching a socket, then schedules them for deletion when the socket closes. Every deferred delete costs the event loop an extra wake-up, and each watch update toggles notifiers even when nothing changes. A send run makes many short requests, so this churn shows up as CPU time that does no useful work. The loop should serve connection after connection without paying a fresh wake-up or allocation for each one. Behaviour must stay the same: events still reach the right socket, and nothing leaks.

Today, when curl asks the loop to stop watching a socket, `Watch` disables both notifiers at once and calls `deleteLater` on them. Disabling at once matters because we may be inside that notifier's own `activated` signal, and a new socket with the same number must not meet a live stale notifier. For a new socket, `Notifier` builds a `QSocketNotifier` bound to that socket number, with a lambda that captures the socket. After that, `Watch` calls `setEnabled` on whichever notifiers exist every time, whether or not the state changes. So each connection costs two allocations and two posted deferred deletes. The toggling also tells the dispatcher about changes that are not changes.

I would rather not delete the notifiers at all. A disabled notifier can be kept in a spare list and rebound with `setSocket` for the next socket. One list is needed per direction, because a read notifier cannot become a write one. Rebinding means the `activated` handler can no longer capture the socket. It has to take it from the `QSocketDescriptor` that the signal passes, converted back to `curl_socket_t`. A reused notifier therefore needs no new connection. A fresh one is built with the type-only constructor and connected once. Deleting directly is not an option, because we may be inside the notifier's own signal. A spare list avoids that problem without any deferred step. I also want `setEnabled` to run only when `isEnabled()` differs from what curl asked for.

As for edge cases: `setSocket` probably leaves the notifier disabled. The later check against `read` and `write` then re-enables it when needed, which fits with guarding `setEnabled` behind the comparison. A socket removed and re-added within the same callback, even with the same number, just takes a notifier back from the spare list. The destructor must now `qDeleteAll` both spare lists as well as the live watches. The header needs the two vectors and `<vector>`. Other things the change relies on still need a look: whether the dispatcher in use (GLib or Qt's own) really avoids the wake-up, and how the CLI and the benchmark pick it.

A test should pin down several things. Many sequential requests must complete while the number of notifier children stays bounded. A closed socket's number reused by the next connection must still get its events. Tearing down the loop must free everything.